When the desktop program gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C in a terminal), it dies at once and open editors lose unsaved work. Such a request should quit the way the tray's "quit" does, letting every editor save and close first. A repeated signal during that quit should not cut it short. A signal the program was started with ignored should stay ignored.

Today `run` prepares the render environment, migrates, builds the app, runs `shell.run()` and then waits in `ask_to_end_again`. Nothing catches the end signals, so the default action kills the process at any of those points, including during the wait for saves under way. I want a scoped object created right after `prepare_render_environment` and kept alive until `run` returns. It catches the signals as main-loop calls through GLib's unix signal sources, not as a raw handler. It keeps one signal that comes before set-up is done, and hands it over once `listen` is given a callback just before `shell.run()`. After the loop I call `listen(nullptr)`, so late signals are taken and ignored while outstanding saves finish.

The callback goes to a new `on_end_signal` in the handlers. It prints a line to stderr, so a second Ctrl+C explains why nothing happens yet, and it calls `desktop::shutdown`. Because `shutdown` probably already skips telling editors again while quitting, the handler adds no guard of its own. Tests should pin down four things. An early signal is delivered exactly once. Signals after `listen(nullptr)` do nothing. Ignored-at-start signals stay SIG_IGN. A second signal during a quit does not tell editors again, while one after `cancel_quit` does.